The workspace result variant is inconsistent. Each reply kind has its own shape. Rounding has a `.settings` field, TraceValue has `.value`, and OpenReply and CatalogueView are returned as bare payload types. Callers and tests have to remember each shape. Two kinds whose payloads happen to share a type could not be told apart in the variant. The reply text serializer also lives in the global scope. I want every reply kind to be a distinct, uniformly shaped alternative with its payload reached the same way, and the serializer to sit with the other record code. Existing tests for open, trace and catalogue should keep passing.

Right now the workspace switch returns a mix of reply kinds. For rounding it builds `Rounding{...}` with a `settings` member. CutCancel gets `Done{}`. OpenProject returns the open reply directly, so the variant alternative is `OpenReply` itself. Trace wraps its output in `TraceValue{...}.value`. Catalogue returns `catalogue::CatalogueView` unwrapped. Tests like this one therefore reach into each kind differently: `std::get<OpenReply>(*opened).constructions`, `std::get<TraceValue>(*trace).value`, `std::get<catalogue::CatalogueView>(*example).system`. The underlying problem is that the result variant is keyed by payload type instead of by reply kind.

I want to gather the reply kinds under a `reply` namespace as thin wrappers, `reply::Opened`, `reply::Trace`, `reply::Catalogue`, `reply::Rounding` and `reply::Done`, each carrying its payload in a member named `value`. I prefer this over making every payload its own struct with ad hoc field names. With one convention, call sites read uniformly, and a payload type such as the rounding settings vector can be reused without clashing with another alternative. The serializer moves under `records::`, alongside `RoundingSetting`, which is now pulled in from the records arguments header. This test must call `records::serialize_reply_text`. The serialized JSON for an opened project should not change, so the existing `starts_with`/`ends_with` checks stay as they are and pin that down.

In this test file, each `std::get` moves to the wrapper type and reads `.value`. The catalogue comparison needs care. Before, it compared two whole result values with `==`. I will now extract `reply::Catalogue` from both results and compare the inner views. That avoids depending on whether the wrapper or the variant defines equality. The error paths use `issue_of` on the expected's error side, so E_NOT_FOUND, E_SYSTEM_NOT_PUBLISHED and E_CANCELLED checks are untouched. The cancellation test only needs its `OpenReply` access rewritten.

Elsewhere the switch has to construct the wrappers. The rounding tests switch from `.settings` to `.value`. The test that produced one request of each kind should build every variant alternative generically, so new request kinds are covered automatically. That relies on every request type being default-constructible, which probably still needs a check. The tests should pin that each request yields the expected wrapper alternative. The opened project's constructions count and summary, the trace's `rule_id`, and the catalogue's system id should come through unchanged.